Right now media can only come in through the Add File and Add Folder dialogs. Files or folders named on the command line or dropped on the window are not opened. The Add File dialog also has no useful start folder. What I want is for named and dropped paths to be added the same way the dialogs add them, with folders expanded to their media files. The open dialog should start in the last folder used, falling back to Videos and then home.

Today AddFolder walks ListFolderNames itself, filters with IsFolderMediaName, and builds each path by gluing the chosen folder and the name together. AddFiles has its own copy of the "probe twice, then report 'is not support!'" loop. Adding command-line and drop paths would mean a third copy. Instead I'm moving the folder walk into the media-types header as FolderMediaEntries, which returns absolute paths. ExpandMediaPaths turns each folder into its entries and passes every other path through unchanged, so the probe decides what is media. OpenDialogStartFolder picks the first of last-used and videos that is a non-empty existing directory, and otherwise returns home. These are plain functions taking strings, so they can be tested without the window.

I'm keeping name-only filtering, so a sub-folder called c.mpg gets listed, tried, and refused. I'm deliberately not filtering that out. The listing uses ListFolderNames so that names which aren't valid UTF-8 are still kept. A missing folder should produce an empty list. Tests should check that entries come back in name order with case-insensitive extensions, that non-media files are skipped, and that the start-folder fallback works when last-used is empty or no longer exists. In the main window, AddEach and OpenPaths replace the duplicated loops, and LastAddFolder records the folder of the first chosen file.